A posed character's weapons and held objects are drawn on its hand, but no test pins that rendering down. If something breaks, nothing would flag it: a hidden weapon being drawn, a weapon missing or not at full size once shown, the matrix stack left unbalanced after a render, or a held object drawn when it should be left out (a life orb is never held in the hands). The wanted outcome is a GL test on a real skeletal character that fixes this behaviour, including the placeholder position reported for a held object.

The character GL tests cover the health bar, but nothing covers a skeletal character with carried objects. The shared actor fixture now gets a SKELETON model. Bone 2 sits 64 above bone 1. Its skin is a triangle in the x-y plane, seen edge-on by a camera on the y axis, so the skin itself adds nothing at the centre pixel. It also has a hand placeholder on bone 2 with v[0] = 40. That lets me load a CActorDummy with CLOTHES_ZABRIN_FOR_NPC at (0, 200, 0) and read the centre pixel: anything there comes from an attached object, not the body. The throw test in the other file uses the same skeleton and the same 40 for the hand.

For carried objects I set up two slots by hand: m_actorObjects, m_actorObjectsPH and m_nbActorObjects. Slot 1 gets placeholder -1. I init slot 0 with the red STATIC_MODEL, hidden. First, a render must leave the centre black. After ObjectShow(0, 0) the centre should be red, meaning the weapon is drawn at full size on the hand, and lib->m_matrixStack.Depth() must be back to 0. That depth check catches a push without a pop on the placeholder path.

Then I hide the weapon and attach a green CActor as m_attachedObject on placeholder 0. The held object is drawn or skipped by its m_actorType. With 0x8, a life orb, nothing should appear and m_attachedObjectPhX should stay 0. For 0x10, 0x2000, 0x4000, 0x1 and 0x80 the centre should be green and m_attachedObjectPhX should be 40, the hand in model space. I reset that field before each pass so a value left over from a previous kind cannot pass the check. I clear the colour buffer between cases. At the end I null m_attachedObject, because the held actor is a stack local and the character must not point at it after the test.